When two inlets meet at a node that a pipe joins to a loop corner, and that corner is itself another inlet's node, the paths drawn for the two inlets break: the flow they carry into the loops has nowhere to go on. The same happens when such a pair hangs off the shipped two-ring aqueduct. The paths should stay continuous and agree with the Newton solver's flows in these layouts. If the pair cannot serve a user, the verdict should say so rather than draw a broken path, because broken paths are reported as red lines and mislead the reader.

In `costruisci_montanti2`, each subnetwork's external node that is still unclassified (when `esterni_non_ingresso(s)` is 1) becomes the group's way out. It is marked `esterno_uscita`, and `ramo_fuori_maglie` gives the branch leaving the loops there. The flows now come from the Newton solver, but the choice of that exit node is purely topological, and it assumes that the node really has a branch leading onward.

The failing layout is a further inlet sitting on the loops. The node where the two inlets' pipe joins the loops is also where that third inlet's chain ends. So the external node chosen for the pair can be a node whose only branch other than the loop branches is another inlet's chain. That chain ends at a fixed head and leads nowhere for this inlet's water, so `ramo_fuori_maglie` probably returns 0 there. The riser is built toward nothing, and the pair's paths lose continuity at that node.

My fix applies only when `ramo_fuori_maglie` finds no branch. In that case I look across the group's nodes for the single node where, once branches in another inlet's chain are set aside (branches with `in_ingresso == 1` that are not in `reti_ingresso[ingresso_corrente]`), exactly one branch leaves the loops. I add that node to the group's external nodes and use it as the exit. If it turns out to be a feed node (`nodo_alimentazione`), the current inlet's water really enters by the other branch, so I mark it `esterno_alimentazione` and build no exit riser. I considered changing `ramo_fuori_maglie` to skip other inlets' chains everywhere. That would alter every existing case, though, while this path only triggers where the old code already produced nothing usable.

Edge cases: a node with no other-inlet branches is skipped. So is a node whose count already equals `d + 2` with them included, since that is an ordinary exit. If more than one node qualifies, I return 0 rather than guess, and the old behaviour stands. Adding an external node can overflow `posti_subrete`, so I report `sottorete_troppo_grande` and check `interrotto` after the call. An invalid `ingresso_corrente` yields 0.

The tests need networks that the current helpers cannot make. I'll pull the "raise the counts, insert after the last ramo=/testo=" logic out of `rete_tre_ingressi` into a reusable helper so it can also extend `acquedotto3.rete`. I'll also add a builder that draws arbitrary lines and texts and borrows the calculation data that follows the shipped ring's last text. On top of those I'll build a pair of H=106 inlets with a bare pipe at node P, joined to an inlet's corner of either a single loop or a 2×2 grid, with an H=104 inlet at the far corner. I'll also build the aqueduct with a pair hung from its inlet's corner. I'll update the file's header comment to describe the new failure.

These cases should all end in the same result as the existing ones: continuous paths matching Newton within 0.001 m3/h. One more case, with the pair at a node of a triangle closing the loop and a tail to a user at 200 m, should instead give exactly "@Il calcolo converge ma la rete non serve tutte le utenze (1 non servite)". That pins down that an unservable user is reported as unserved, not hidden behind a broken path. Since there are now several 200 m users, the comment before the test should say "a user at 200 m" rather than "the user".